Rendering a single note uses only one core, even on machines where worker_threads() reports two, so a long note takes as long as the one-threaded loop needs. Long notes should render on two threads when threads are available, and faster. The result must stay exactly what one thread gives today: every voiced and aperiodic sample bit for bit, and the same progress lines in the same order on stdout. Memory use should not grow. Short notes, systems that cannot start a thread, and notes whose input runs out early must all still work. The thread count should be selectable by callers, tests and the benchmark.

Today resynthesize walks output samples 0 to out_len in one loop. For each sample it maps n to an input position and stops once the truncated position passes sample_count + offset_samples. It finds the block, prints "blk -> n/BLOCK_STEP" whenever the block changes, and fetches the spline block through a BlockCache that solves SPLINE_LANES blocks at a time. It then computes w, f_loc, f_tgt and lag, advances the voiced phase, and writes voiced and aperiodic samples. Two pieces of state run through the whole note: the voiced phase and the AperiodicBank's grain readers. Because of them the note cannot simply be cut in half and each half started fresh.

Carrying that state forward is cheap, though. The costly work is solving spline blocks, evaluating voiced_sample, and summing the grain readers. So my plan is to split the note at one point. The first thread renders from 0 up to the split. The second thread replays only the state updates from 0 up to the split, with no rendering, and then renders from the split to the end. To make the replay possible, the reader advance in aperiodic_step has to become its own function, advance_aperiodic_readers. aperiodic_step then calls it, so both paths run the same arithmetic. I expect the replay to cost about a seventh of rendering, which is why I put the split at 27/50 of out_len and not at the middle. aperiodic_step also calls update_fades, and the replay does not. I still need to check whether that leaves anything different at the split; the equality test has to settle it. I break the loop body into small pieces (place_sample, advance_voiced_phase, the progress report) so that the skipping and rendering paths cannot drift apart.

Progress lines have to match exactly. The first thread can print directly, since its lines come first. The second thread appends its lines to a string, which is written after the join. The replay records the last block it passes as progress_block, so the second thread prints only on a real block change, just as the single loop would. The spline cache is harmless to restart at the split: a block holds the same numbers however it was solved. I size the string from a bound on how many blocks remain, and reserve it before the thread starts.

To keep memory no larger than one thread's, each thread gets a BlockCache of SPLINE_LANES / 2 blocks, so BlockCache now takes its lane count. Each thread writes its loop state at every sample, so I align LoopState to 64 bytes to keep the two states off a shared cache line.

Edge cases follow. Notes shorter than 4096 samples stay on one thread. The split is clamped to 0 through out_len. If the input runs out before the split, the first thread stops, and the replay's false return keeps the second thread from rendering anything. If the thread cannot be started, start_thread in the parallel header catches the system_error, and the first thread renders the rest itself. MadeAhead can use the same helper. resynthesize keeps its old signature by forwarding worker_threads(), and a new overload takes an explicit thread count. resynthesize_in_two is exposed so the split can be chosen in tests.

The test should render alone, then call resynthesize_in_two at many split points and compare both signals and console output exactly. The splits to cover are the ends, the fixed head, the transition, and points on and beside block changes. It should do this with still and moving readers (a g flag) and with input that runs out mid-note. The benchmark should take the thread count as its argument and measure real time.